Screenshots taken from the clipboard can only be saved as JPEG or bitmap. Users want to save them as PNG too. The saved file should hold exactly the clipboard's pixels, keeping alpha and deep (16-bit) colour rather than flattening them through a lossy or 8-bit path.

Right now `encode` always builds a `clsDIBSection` from the picture with `CreateFromPicture` and then writes JPEG or bitmap from that section. Going through a DIB section is exactly what a PNG should avoid. It probably fixes the pixels at a DIB-style depth, which drops or flattens alpha and cuts 16-bit channels down to 8 bits. So when the job's extension is ".png", compared case-insensitively, I return early from `encode` and hand the original `QImage` straight to a new PNG encoder, `EncodePngFile`. The DIB path stays untouched for the other formats.

The encoder has to cope with every format the clipboard can produce: RGB32 with its unused filler byte, ARGB32 that is either fully opaque or translucent, padded 24-bit rows, palette images, RGBA64 and Grayscale16. It should choose 8 or 16 bits per channel and write RGB when every pixel is opaque, RGBA otherwise. Tests should check the header's bit depth and colour type, and that the pixels read back exactly, using odd widths to catch row-padding mistakes. For the format to be reachable, the image extension list also needs PNG, along with the collection code and the test image helpers.